The window code passes what a command works on as bare integers: 4 for the management card, 1 or 2 for remote cards, 0 for nothing, and separate 1/2/3 reset modes. The meanings live only in comments. The version query and reset entry points should take the link layer's named scope and reset mode, so callers cannot mix them up.

Today `MainForm::GetVersions` takes an `int scope` and `ResetCards` takes an `int mode`. Inside, both already compare against `link::Scope::None` and `link::ResetMode::RemoteCards` / `SecondRemoteListOnly`. Their callers feed them magic numbers, and `selectionScope()` builds its 4/1/2/0 result by hand. The header comments are the only place that explains those numbers, and the two sets are easy to confuse. Since the link layer already names these values, I want the signatures to carry `link::Scope` and `link::ResetMode` directly rather than keep ints and add more comments.

I will make `selectionScope()` return `link::Scope` and keep the rule that a remote selection wins over the management card. `WindowPreparation`, its `readVersions` override and the `UpdateRun` callback lambda then need the same type. Any caller that still passes a literal to `ResetCards` or `GetVersions` probably needs converting too. `ResetMode` may need `link/resetrun.h` in the header. A test should check that `selectionScope` prefers the first remote list, then the second, then the management card, and otherwise gives `None`. It should also check that `GetVersions(None)` still returns early.